The model-wide sensitivity pass redoes the numerical derivatives that the last calculation of each equation already worked out, which makes it needlessly slow. Its shortcuts for skipping work also rest on weak signals. One is a count of outermost calculations and the cell each began at. The other is a prepared source list that stays right only as long as nothing but coefficients changed, and nothing checks that. I want the pass to reuse earlier derivative work only when the inputs, steps and settings truly match. Its coefficients and source list must always equal a fresh computation.

Today the header offers CalculationGeneration and CalculationGenerationRoot. They only say that some outermost Calculate happened and where it began, not whether any cell's content changed. BuildQuantityListTakingSensitivities walks the tree once to list quantities and set each active leaf source's coefficient. It also prepares a source list that CompletePreparedSourceList finishes. That list is valid only "as long as nothing but the quantities' coefficients changed", and nothing checks that. The coefficient cache keyed by owner place and text storage is part of the same fragile scheme. I'm removing all of it, and the sensitivity pass moves into its own file.

In place of the generation count I want precise change signals. ChangeCount is a number every TCell::MarkChanged advances. CalculationEpoch moves whenever settings a calculation depends on change. SourceListWrites counts every build or clearing of the source list, so a list rewritten elsewhere is told apart from one still standing. For the derivatives, each equation keeps a TDerivativeEvaluations record from its last exact-mode calculation on numbers. It holds the input values, the x−h and x+h inputs and outputs per input with a known flag, and the steps as last worked out. The steps are stored with the x, u and derivative mode they were made for. They have to be, because at x = 0 the step comes from u (u/1000, or 1e-10 without u). The pass takes an evaluation only where it would evaluate the same thing. ListSourceTexts lets the pass fill an entry's texts and the number of its u apart from its coefficient and contribution.

ComputeOutputUncertainty must mark the record invalid before recalculating, so a failed route leaves nothing stale. Matching must be bitwise, so -0 does not stand for 0. Tests should pin down a few things. The pass must equal a from-scratch run. A change to u at x = 0, a settings change, or a list rebuilt elsewhere must each defeat reuse. -0 versus 0 must not match.